When a folder sits where the documents lock file belongs, the game cannot take its lock and refuses to start. That folder should be kept aside the way damaged files are, and a fresh lock file made. A lock file another start creates at that name in the meantime must be left alone.

`lockDocuments` opens the lock file read-only with O_CREAT and O_NOFOLLOW. When a directory occupies that name, the open fails with EISDIR, and nothing after it recovers from that. `moveFileAside` already renames a damaged entry to "<path>.damaged.<n>" and works on folders too, so I want to reuse it here. The difficulty is a race. Between the failed open and the rename, another starting process may remove the folder and create its own lock file there. A plain rename would then carry that live lock file aside, and two processes could each believe they hold the lock.

To rule that out, I am adding an `onlyFolder` parameter, defaulting to false so existing callers keep their behaviour. With it set, `moveFileAside` renames "path/". The trailing slash makes the system refuse the rename for anything that isn't a directory, so a file at the name stays and its lock decides. After trying to move the folder aside I reopen the path. A test should cover three cases: a folder at the lock name ends up as a ".damaged" entry and locking succeeds; a regular file at the name survives an onlyFolder call, which returns false; and a lock held by another process still reports Busy.